When a pass starts, the worker may ask the user a question right away. At that moment the interface is not yet tied to the run's abort flag, so an early question can miss a pending abort, or the UI's end-of-run wait can misbehave. Early questions should behave like later ones.

In runPass, the wake-up is hooked up with ui.wakeOnEnd, and the signal handler is installed, before run.start(). But ui.endWaitsOn(run.state().AbortFlag) is only called after start() succeeds. By then the worker thread is already running and may have asked its first question. That opening question reaches the UI before the UI knows which abort flag to watch, so an abort can probably go unnoticed while it waits. Whether that ends in a hang or a lost abort depends on how the UI waits, and I still need to check that.

The fix is to call endWaitsOn before start(), next to wakeOnEnd, with a comment saying why the order matters. The abort flag belongs to run's state, which already exists before start(). If start() refuses, we return early, and having told the UI about the flag does no harm there. A test should make the worker ask a question immediately and then abort, and check that the wait ends.